The end-to-end shell tests always launch the binary from the build tree. We want to be able to run the same suite against an installed copy of the shell, picked through an environment variable, so that packaged builds get checked too. Default behaviour should not change.

Right now ShellHarness::run forks, points stderr at the log fd, exports the caller's env map and CORVANE_TEST_RESULT, and then calls execl on CORVANE_BINARY. That path is fixed when the harness is compiled, so the suite can only exercise whatever the build tree produced. To test an installed shell I would have to rebuild with a different path. Reading an override at exec time fixes this. I read CORVANE_E2E_BINARY in the child just before execl and fall back to CORVANE_BINARY when it is unset. Because the env map is applied with setenv before that lookup, a test can also supply the override through the env map.

The edge cases are mild. If the override names a missing file, execl fails and the child leaves through the existing _exit(127), so the parent sees that exit code. An empty string is still taken as a path and also ends in that 127 exit. A test should pin down two things: with the variable unset, the built binary still runs; with it set, the named binary is the one launched.